The test that simulates a failed write to CONTROLE_TXT (a "disco cheio" error during the copy) uses SQLite-only trigger syntax. Under a PostgreSQL server, the setup fails instead of injecting the error. The test should exercise the same failure path on both engines.

Right now the test writes a TX file and installs a trigger on CONTROLE_TXT that calls SELECT RAISE(ABORT, 'disco cheio') before any insert. Then it runs copy with a ScriptedMessenger and a Watcher to see how a failed record write is handled. That trigger body is SQLite dialect. Postgres does not accept it, because a trigger there must call a function and RAISE is a PL/pgSQL statement. Other code is already switching on db.onServer() and db.engine() for rowid/ctid, the case-insensitive key and the approval statements, so this one needs the same kind of branch.

On the server I first create a plpgsql function, cheio(), that raises an exception with 'disco cheio'. Then I attach it with a BEFORE INSERT ... FOR EACH ROW trigger. I keep the SQLite statement untouched in the else branch. The message text has to stay the same on both engines, because the assertions after copy probably look at how this error comes through. It is worth checking that they do not depend on SQLite's exact wording around the message. Each fixture probably gets a fresh database, so the function name should not clash between runs, but that needs a look.